Device models are identified by free-form kind-name strings ("keyboard", "mouse", "MousePad", "HD"). These strings are used to register factories, to look up models, and to find data folders. The CLI keeps its own translation table back to those strings. A misspelled or differently cased name quietly finds no factory or no folder. Identify device kinds by a single typed kind throughout, so that a mismatch is caught at compile time.

Right now DeviceManager keys `factories_` on a std::string and looks them up with `page.kindName`. `modelForKind` compares `model->kindName()` against a string_view, and `createModel` copies the page's name into the model with `setKindName`. CTarvixUSBDevice then has to turn that string back into a kind via `profiles::kindFromName` before it can find its user folder. The CLI has a `modelKindName` switch that maps its own kind enum onto the profile names. So the same four kinds live as two enums plus strings, with lookups that can fail silently. I'll make the one DeviceKind the key everywhere: the factory map, `registerModelFactory`, `modelForKind`, `setKind`, and the page entry's `kind`. I'm not adding yet another lookup table. `kindName()` stays, but only as a derived folder name for log messages. It is empty while the model has no kind. The stored value is a `std::optional<DeviceKind>` because a model has no kind until a page assigns one. `defaultDataFile` and `userDataFolder` must return empty in that case rather than build "<empty>.Json".

The "no device model registered" trace now formats via `folderName(page.kind)`. The CLI session, ProfiledDevice, the page table's kind field, and every registration call site need updating, and the call sites still need a look. Tests should pin down that registering under one kind lets `createModel` build it. They should also check that `modelForKind` finds it, and that a kindless model yields empty paths.